The benchmark times a "pugixml + bare INSERTs" baseline against the real import, once for SQLite and once for Firebird, and each baseline has its own copy of the timing code. In both copies the clock, CPU and memory readings are taken while the baseline writer is still alive. If that writer commits its work when it goes away, which seems likely, the baseline is timed without its commit while the import is not. The two engines should measure their baselines in exactly the same way, from creating the writer through its commit, so the figures are fair and stay consistent.

Right now `main` repeats one block for each engine. It records `startMb`, starts `Clock::now()` and `cpu()`, constructs `BareSqlite` or `BareFirebird` as a local `w`, runs `baseline(list, w, firstId)`, and then fills in `seconds`, `cpu`, `endMb` and `peakMb`, all before the block's closing brace. `w` is only destroyed after that. Whatever the writer does in its destructor, probably committing the transaction, is therefore never counted. Apart from the SQLite copy first creating its database file with `newDatabase`, the only differences between the two copies are the writer type, what its constructor takes (a path or a `FirebirdConnection`) and the first document id (1 or 50000000).

I'll move this into a single function template, `timeBaseline(files, firstId, make)`. `make` is a callable that returns the writer through a `std::unique_ptr`, so the construction happens inside the timed region. That means `<memory>` has to be included. I'd rather not pass a ready-made writer, because then its construction would fall outside the clock. I also don't want to template on the writer type and forward constructor arguments, because a lambda at each call site is clearer. Inside the template the writer lives in its own inner scope, so it is destroyed before `seconds`, `cpu` and `endMb` are read, and the measurement runs "from making its writer to its commit".

Some things stay as they are. For SQLite, `newDatabase` is still called before timing starts, so creating the file is not measured. The first ids stay 1 and 50000000, and `peakMb` is still set equal to `endMb`. One thing does change: `endMb` is now read after the writer has been freed, so it may come out a little lower than before, and the baseline's `seconds` and `cpu` may come out higher because they now include the commit. Anyone comparing against older numbers should know this.

To check the change, the document counts from both baselines should match earlier runs on the same input, and the baseline time should now include the commit. A quick check is a writer whose destructor sleeps: its delay should show up in `seconds`.